The test for `~` expansion in the Codex locator relies on the real HOME and skips whenever the temporary folder is outside it, so on most machines it never runs. Tests need to point HOME (or any environment variable) at a controlled location and have it restored afterward, so tilde handling is always checked.

At the moment the tilde test reads the real HOME and asserts it starts with '/'. It then computes the executable's path relative to it and skips with GTEST_SKIP if that path begins with "..". Temporary directories usually live outside HOME, so the expansion is rarely exercised. The settings home default of ~/.codex is not covered at all. The cause is that the test cannot redirect HOME. I'll add a small RAII helper to the test utilities header next to FakeCodexHome. It sets a variable, or unsets it when given nullptr, and remembers any previous value in an optional so the destructor can restore or unset it. I'm taking this approach rather than calling setenv inline because a failed assertion would leak the changed environment.

The header comment notes that each test runs in its own process. It is non-copyable because copying would restore twice. It also has a std::string overload. It keeps the previous value in a std::optional, so it needs <optional>. With HOME pointed at the fixture dir, the test should pin down several cases. "~/bin/codex" resolves to the executable, a padded " ~/Good.app " resolves into the app bundle, and "~nobody/..." fails as executableMissing. CodexLocator::home resolves both "~/.codex" and an empty setting to dir/.codex once that folder exists.